The jieba tokenizer can only do mixed and search-mode cuts with the HMM always on. The dictionary is frozen once it is built from the five data files. Users migrating from the reference jieba are missing several things: cuts with the HMM switched off, full-mode cuts, tokens carrying their positions, part-of-speech tagging, a dictionary lookup for a word, TF-IDF keyword extraction, and adding or deleting words at run time. All of these should be on the same object. Any number of threads must still be able to use it at once, and each call should see the dictionary either entirely before or entirely after each change.

Today the constructor runs a local LoadSegmenter. It reads the dictionary entries and the HMM model, opens the IDF file only to discard its contents, keeps the stop-word text, and builds one immutable Segmenter. The four cut methods pass that segmenter to CutInto, which calls Segmenter::Cut and reports an undecodable sentence on stderr. That design is thread-safe only because nothing ever changes. Nothing keeps the IDF table, word tags are never consulted, and there is no hook for editing words.

For run-time changes I'll hold a RuntimeDictionary. Each call takes a shared_ptr snapshot from Current(), and InsertWord, DeleteWord and ApplyChanges go through Apply, which returns one bool per change. A call that holds a snapshot sees one consistent dictionary, which gives the "all of a change or none of it" promise without locking the readers. Rebuilding the whole trie on every single insert would be too costly. So the snapshot carries an optional overlay, and a large enough batch (the new test pushes 1100 words) rebuilds the trie instead. The IDF and stop-word files now go into a KeywordTables object built from their paths, instead of being read and dropped. The constructor still builds the dictionary last, after every file has loaded.

The risk is slowing down the common path. Existing callers of Cut, CutSpans and the search variants should not pay for a feature they don't use. CutInto therefore checks snapshot.overlay: with no overlay it calls the segmenter directly, exactly as before. With an overlay it goes through CutTokens in the matching TokenMode, with hmm set to true, and converts tokens back into spans or substrings. One template serves both output types, so I branch with if constexpr on whether Word is WordSpan, and that needs type_traits. The overlay path has to clear words itself, because CutTokens fills a separate token vector.

The new methods are mostly thin. The hmm-flag overloads forward to the existing methods when hmm is true and otherwise call Tokenize in mixed or search mode. CutAllSpans calls Tokenize in full mode. Tokenize reports undecodable input the same way the cuts do. Tag must use a single snapshot for both the cut and the tag lookups; otherwise a concurrent change could tag words from a dictionary different from the one that cut them. It decodes the sentence once into runes and offsets and maps each rune to a trie code. It then looks up each token's tag by rune range, which avoids re-decoding every word. LookupTag on a single word passes null codes and returns "x" when the word does not decode. Find returns false for undecodable or empty words. ExtractKeywords runs the mixed cut with the HMM and hands the tokens to the extractor.

Edge cases: an empty word in Find; a one-rune word, which the tag rule always tags "x"; a user line with only one column, which has no tag and so must fall back to the rule rather than inherit the main dictionary's tag; and a run-time tag, which must survive a trie rebuild. The header comment changes from "immutable after construction" to the snapshot guarantee.

Tests should pin down several things. The tag rule needs cases for one-rune, two-rune and longer words. Tags should come from the entry that counts, across an insert and a batch big enough to force a rebuild. Cuts through the overlay should match cuts through a rebuilt trie. Replaying the change log should reproduce the same dictionary. Threads cutting while words change should each see only before or after states, checked under ThreadSanitizer, all on the tiny fuzz data files.